The tips sheet turns page bytes into text with its own private routine. That routine honours the page's declared character set and falls back to EUC-JP. Other help-page viewers in the program need the same decoding, and a copy in each one will drift apart. The sheet should decode its pages through one shared help-page decoder, and what a reader sees should stay the same.

Today TipsSheet has a file-local `decodePage` in its anonymous namespace. It asks `QStringDecoder::decoderForHtml` for a decoder that matches the page's declaration. If that decoder is invalid, it tries "EUC-JP". If that is invalid too, it falls back to `QString::fromLatin1`. `loadPage` feeds it `device->readAll()`, or an empty string when there is no device. This rule is not specific to tips: any help page in the resources can have the same EUC-JP declaration. So I want it in the ui layer beside `ScreenMetrics` and `UiUtil`, as a free function `decodeHelpPage` declared in a new `ui/HelpPageText.h`.

The alternative, exposing TipsSheet's helper for others to call, would tie unrelated viewers to the shell sheet. In TipsSheet the change is small. I drop the local function and the `<QStringDecoder>` include, which nothing else in the file needs any more, include the new header, and call `decodeHelpPage` from `loadPage`. The shared function must keep the exact order: declared charset, then EUC-JP, then Latin-1. Otherwise pages without a declaration would render differently. The new source file probably has to be added to the build. A unit test for the shared decoder should pin down three cases: an EUC-JP page with a meta declaration decodes correctly, an undeclared EUC-JP byte sequence still decodes as EUC-JP, and empty input gives an empty string.